Today the component registry reads only the per-user class list under the user's config folder. A system package that installs components machine-wide has nowhere to register them. Those classes stay invisible unless every user registers them again. We want the platform to also know the machine's shared data folders, in the order the XDG base-directory rules prefer them. The registry can then take class lists from each of them. This matters for packaged installs and for tests that steer the lookup through the environment instead of touching the real /usr/share.

The paths module works out each location from the environment with a fallback. configDir uses XDG_CONFIG_HOME, else ~/.config. runtimeDir, programDir and messengerDir follow the same pattern, and envPath cleans a single variable. Nothing covers the machine-wide data folders, which XDG describes as a colon-separated list in XDG_DATA_DIRS. I'll add systemDataDirs to the paths namespace, declared in the header with a QStringList include. ClassRegistry can then build one classes.json path per folder under ardovan/ without parsing the environment itself.

I won't reuse envPath, because it handles one path and this variable holds a list. I split on ':' and skip empty parts, then clean each entry. The base-directory rules make relative entries invalid, so I keep only the entries that are absolute after cleaning. I also drop duplicates, so the same folder isn't read twice, and I keep the first occurrence because order is preference. If nothing usable remains, whether the variable is unset, empty, or holds only relative entries, I fall back to /usr/local/share then /usr/share, as the spec says. I don't check that the folders exist; callers treat a missing file as empty, and readTableOf already separates missing from damaged. While I'm in the file I'll put the function braces on the same line, to match the style the neighbouring files are moving to.

A test should set XDG_DATA_DIRS to a mix of absolute, relative, empty and repeated entries. It should expect only the absolute ones back, cleaned, deduplicated and in order. A second test should check that an unset or all-relative variable gives the two default folders. Whoever reads machineRegistryFiles still needs a look at how per-user and machine entries take precedence.